Exporting a slide list to PNG images with --export does not handle web-page slides the way it handles the other slides. A web slide should come out drawn as the page appears, with the page's own background filling the image panel, and the picture slides around it should export as before. This also has to work for page names with non-ASCII characters that are given relative to the list's folder.

The player is starting to show web slides. TFShowImages builds a WebSlideView, gets rid of the previous page on every slide change, and resolves a relative slide.FileName against the list's directory. Export has to match that, so the exported image is what the viewer would show. A web slide should become a PNG of the rendered page. It should not become an empty panel or a "Diapositiva" error on stderr. I am pinning this down with a test in the export test class. The test writes "pàgina.htm" with a body background of #d08020 and lists it by its bare relative name next to a 40x30 picture. It runs pelvar with --export into a "png" folder and --size 400x300.

The test checks these things. The exit code is 0. stderr contains no "Diapositiva" complaint. 001.png is exactly 400x300. The pixel at (200,200) has the page's background colour, which shows the page fills the panel and is not letterboxed like a picture. 002.png still exists, so the picture after the web slide is unaffected. The accented name checks that the relative path resolves and the UTF-8 filename round-trips. The export side probably needs its own page rendering that waits for the page to load before grabbing it. That code still needs a look.